The batch step that writes base plans (ScritturaPianoBase::PianoBase) fills in the key fields of a new plan header and of each monthly row by hand. These are account, cost centre or job, its kind, financial year, budget kind, plan id, month and ledger type. The same records are also built where base plans are created elsewhere. Keeping two hand-written copies means the batch import can quietly drift from the normal creation path, for example by missing a field or defaulting it differently. Headers and rows written by the import should always be keyed exactly as the shared creation logic keys them.

Today, once Kvz_NumeraNuovoPianoBase has numbered a new header in m_Testa, PianoBase assigns f_ContoKvz, f_CentroCommessa, f_TipoCentroComm, f_Esercizio and a fixed f_TipoBudget of DataEnum(E_KVZ_TIPOBUDGET, 3) directly. It then calls AddNew and Update on m_Teste. For each month it calls Init on m_Riga and sets f_IDPianoBase, f_Mese, f_Esercizio, f_ContoKvz, f_CentroCommessa, f_TipoCentroComm and f_TipoMastro. Only after that does it look the row up in m_RigheEsistenti and write the amounts. None of this is specific to the import. It is simply what a base-plan header and row look like, so it belongs with the rest of the new-plan logic in Kvz_NuovoPianoBase.

I plan to include Kvz_NuovoPianoBase.h and call two shared helpers. Kvz_ChiaviTestaPianoBase takes the header, year, account, cost centre or job, and kind. Kvz_PreparaRigaPianoBase takes the row, id, month, year, account, cost centre or job, kind and ledger type. I could have added a local helper inside ScritturaPianoBase, which would also tidy the loop. That would still leave the batch and the regular creation path keyed separately, which is the actual problem. The account and cost-centre codes go in wrapped as DataStr(conto.m_Codice) and DataStr(strCdc), so the helper signatures stay in the data-object types rather than the batch's own ones. The enum values are built at the call site just as they were before.

There are two things I have to confirm in the shared code, because the call sites no longer state them. First, the header helper must still set the budget kind to 3, since the batch previously set it explicitly and existing readers probably filter on it. Second, the row helper must begin by calling Init, because m_Riga is reused across months and across accounts. Without a reset, fields left over from a previous row, such as amounts or flags, could leak into the next one. If some other caller of the header helper wants a different budget kind, the fixed value may need to become a parameter instead. The id saved into m_TesteEsistenti and the lookup key {id, m} stay the same. Nothing in those lines changes.

A test should run the import for a cost centre and for a job and check the stored header: account, centre code, kind, year and budget kind 3. It should also check that the twelve rows carry the right id, month, year and ledger type. It should cover an account processed after another one, to show that a reused row record carries no stale values. Finally, it should compare a header written by the import with one created through the normal new-plan path, to show the two now agree.